The sent-message monitor builds each line (time, padded hex bytes, description) inside its write call, so no other part of the host can produce the same line. The web page that is coming needs to show sent messages exactly as --monitor prints them. The line format should be reusable and testable with a fixed time.

Right now SentMessageMonitor::MessageSent does everything inline. It hex-formats the bytes and pads them to kBytesColumn. It stamps QTime::currentTime() as HH:mm:ss.zzz and appends describeMidiMessage, all written piece by piece to out_ with std::endl inside a try/catch. Because the clock is read there, nobody can get the text for a given time, and a test cannot check the line without matching the time. I'll pull the line into a free function, sentMessageLine, taking a QTime and the bytes. It returns the line without a line end, the same way describeMidiMessage already sits as a free function in the header. MessageSent then just writes that line plus std::endl and keeps its catch-all.

Taking the time as a parameter, and not reading the clock inside, is what makes the function reusable and deterministic. Since the header now names QTime, its include moves from the .cpp to the header. The host's sink wiring is already being generalised to IMessageSink for --web, so the web side can probably call this function later. A test should pin down a fixed time such as 12:34:56.789, the padding when the hex is shorter than kBytesColumn, no padding when it is longer, the two-space separators, and no trailing newline.